On the desktop, clicking into another window stops the game from drawing altogether, as if the app had been sent to the background. A window that only loses focus is still visible, so it should keep drawing while a running level pauses. Frames should stop only when the window is hidden or minimised, and resume when it comes back.

Today `AppDelegate::handle` treats FocusLost as `applicationWillResignActive()` and FocusGained as `applicationDidBecomeActive()`. On a phone that is correct. On a desktop window, focus changes all the time while the window is still on screen, and the effect is that the display link stops and the window freezes. The real "off screen" signal is SDL's hidden/minimised event. Right now, of the window's show and hide events, the platform layer maps only RESTORED, and it maps it to EnteredForeground. I'll add Hidden and Shown event kinds and map HIDDEN and MINIMIZED to Hidden, SHOWN to Shown, and RESTORED to both Shown and EnteredForeground. Then the resign and become-active calls move to Hidden and Shown.

Focus loss still has to pause a running level, so it goes to a new `windowFocusLost` on the app. That is guarded by `app_ && initialised_`, and the app forwards it to the current screen. The base view controller does nothing with it. The game screen calls `pauseRequest_` directly rather than going through its pause button, because that button skips cut-scenes in some modes. The state changes and notifications for focus stay as they are. A test should pin down three things: focus loss logs windowFocusLost and keeps ticking with the display link alive; Hidden stops frames; and Shown plus EnteredForeground brings back didBecomeActive and drawing.